Only one matrix test checks that narrow and cut edge tiles never read past the end of an operand. It builds its own page-guarded copies of every operand, in float and half, and compares the result bit for bit with a run whose operands sit between canaries. Every other test uses canary padding, which catches stray writes but not stray reads past the end. I want every operand in the matrix tests to end at a no-access page, so that all of them catch overreads. This test should then check the edge tiles against the tile order rather than against a second run.

Today `Guarded` is an alias for `GuardedBuffer`, which puts `pad` canary elements on each side of the usable elements. That catches a write past the end but not a read: an overread just picks up canary bits. To cover reads, `NarrowEdgeTilesReadNothingPastTheOperands`, currently named `OperandsEndingAtANoAccessPageAreNotReadPastTheirEnd`, builds its own setup. It allocates float and half `PageGuardedBuffer`s for x, w, bias and output, copies or converts the operands into them, picks pointers by `halfW` and `halfAll`, calls `RunOn`, and compares the output bits with `Run(job, p, o)`. So that one test catches overreads, and its reference is itself only a canary run.

The fix goes at the root. `Guarded` becomes `PageGuardedBuffer`: `pad` canary elements in front, and the last usable element ending at a no-access page. Any matrix test that builds its operands through `Guarded` then faults on a read or write past the end of any operand. I still need to check whether `Run` builds its operands through `Guarded`. If it does, the test's hand-built buffers duplicate what `Run` already does, and they can go. Keeping them would leave two ways of placing operands, and the half-conversion branches would have to stay in step with `RunOn` by hand.

With the duplication gone, I need a different check for the result. Comparing against another `Run` would compare the code with itself. So the test rounds a copy of the problem the way the job sees it with `RoundOperandsAsJobSees`, runs on that copy, and passes the output to `ExpectTileOrder` with `avx2()`. That holds the edge tiles to the same expected accumulation order as `WholeRangesFollowTheTileOrder`. It is probably a tighter check than equality with a run that could share the same bug. `MakeProblem` now gets two extra arguments, `false` and `3`. I should confirm what they select, presumably value ranges that keep the tile-order check exact for these shapes. The comment above the test should describe the new behaviour.

Some edge cases stay: shapes narrower than a tile in N or M, K not a multiple of the tile, and several batches. Each is tried with range size 0, one index at a time, and with all `count` tiles in one range. Since `count` depends only on the problem, I compute it once per shape, outside the job loop.

Other tests that read one element past an operand on purpose, or that count on the back canary, will now fault. I need to check the other users of `Guarded`, and any code that checks canaries after the end, before relying on this. The test should pin down two things: no fault on any shape, job or range split, and output that follows the tile order in every case.